Expanding a cloud drive card with hundreds of locally kept copies is slow. The card builds a full row for every copy up to its row limit the moment it opens: a checkbox, a thumbnail, an elided name, a refreshing date label and a size. Most of those rows are far below the visible part of the list. Opening should be quick, and rows should appear as the user scrolls toward them. Each row must show the current selection when it appears, even if that selection changed after the card opened. The scroll range must not jump while rows fill in.

Today `DriveCard::rebuildRows` clears the rows layout and then loops over `drive_.local` up to `rowLimit`. Each copy gets a row widget with a `QCheckBox` wired to `model_->setTicked`, a `Thumbnail`, an `ElidedLabel`, an optional fresh-kept date label and a fixed-width size label. Every box goes into `boxes_`. With hundreds of copies that is hundreds of thumbnails and labels built at once on expand. `rowCheckBox` probably just indexes `boxes_`, which assumes every row already exists.

I plan to put a `RowStack` into `rows_` and hand it the row count and a maker callback, moving the per-row body into `makeRow(i, parent)`. Collapsing resets the stack to zero and hides `rows_`. The stack reserves the full height up front, so the scroll area's range stays fixed, and it makes rows as the view comes near them. Pagination or a "show more" button would change how the card behaves for the user, and a full switch to a model/view list would lose the plain widget rows that other code and tests already use. Two things change as a result. `makeRow` must read `model_->selected()` when it runs, not when the card opened, so that a tick made later shows up. And `rowCheckBox(i)` must force the stack to make row `i` before it reads `boxes_`. Because rows now arrive lazily, `boxes_` needs filling by index rather than by appending, and that still needs a careful look.

The test builds 290 copies and expands the card. It checks that the number of made checkboxes is at least 2 and below 60 while `rowCount()` reports 290. Then it ticks file-280 through the model, scrolls the enclosing `QScrollArea` to its maximum, and checks three things: the maximum is unchanged, all 290 boxes now exist, and each box has the right accessible name and is checked only at index 280.